When two unnamed captures are compared, a short pulse that differs by three carrier periods should be reported as different, and so should one that is shorter rather than longer. The existing test does not cover either case, so the tolerance can drift unnoticed.

The data-driven test compares two presses and expects either an empty string or a Portuguese difference message. For short pulses it currently pins two rows. A difference of 2 periods ({10, 12, 10} against {12, 10, 12}) is accepted. A difference of 4 periods, where the second duration grows from 12 to 16, is rejected with "a duração 2 difere (12 e 16)". That leaves the threshold loose: anything that allows 3 periods would still pass, and only a longer second capture is checked. I'll tighten the short-pulse rule in the comparison code so that more than 2 periods counts as a difference. I still need to look at how that code picks between the 20 % rule and the period allowance, and whether it uses an absolute difference.

In the test, I'll replace the 4-period row with a 3-period row that shrinks the duration, {10, 9, 10}. It should expect "a duração 2 difere (12 e 9)". Together with the existing 2-period row, this sets the boundary at exactly 2 versus 3 periods. It also covers a duration that gets shorter, which probably exposes any one-sided or unsigned subtraction. The 20 % rows and the different-count rows stay as they are.